When a modem's serial port disappears (the modem is unplugged and its port hangs up and goes away), the transport handles it badly. A dial that is still waiting for the modem's first OK sits until the reply time-out. A read on the vanished port is reported as a failed read. An answering line loses its modem for good. Wanted: a pulled-out modem ends a dialled call at once, with the event that fits the phase the call was in. No failed-read event should be posted, and the operator's hang-up should still work. An answering line should stay armed and take calls again once the modem is plugged back in.

Today nothing on the serial path asks whether the port itself still exists. AwaitLineReply feeds whatever it reads to the Hayes reader and only gives up when the clock passes its limit. So a dial whose modem vanished before its first OK blocks on the reply limit, and a test with a frozen clock would hang there. ReceiveFrames resets the receive state on a negative read, posts 7103 with 0 and returns 1, so the loss shows up as a failed read. In the serial worker loop only carrier loss, via PollModemStatus and carrierGone, or a dead receive ends the call. hangUpPort also goes on to drop DTR and wait for carrier on a port that is no longer there.

The cause is the same everywhere: a gone port looks like an ordinary I/O error or like silence. The port already tells us through gone(), so I want to check that at each point that waits on the device. I don't want to tie it into carrier polling or the time-out. I could keep the 7103 and let the worker notice afterwards, but then the operator sees a failure event that is not true. Waiting for the time-out is too slow, and it depends on the clock, which the tests freeze.

For AwaitLineReply, after feeding bytes I check port.gone() and post 7003 right away with HayesResult::None. That is the event the time-out already uses, so the caller's handling stays the same. In ReceiveFrames I keep resetting the receive state but skip the 7103 when the port is gone, and leave it to the worker to end the link. hangUpPort returns early on a gone port, because there is nothing left to hang up.

In the worker I add a portGone step after each turn. For a dialled call it releases through workerRelease: 7020 if we were still in Phase::Dialling, otherwise 7019. That matches how an unconnected dial and a lost call end today. Answer mode is different, because the line should stay armed. There I post 6003 with 0 if carrier or the link was up, clear link state, drop the port and schedule a reopen. To reopen I need the device name and serial settings, so OpenSerialPort stores them in the worker state along with a reopenAt time. reopenPort tries again no more often than every kReopenMs, which I set to 1000. As at start-up, it refuses a port whose CTS is off, and it sets answerAt again so the answer command is sent afresh. While there is no port, the loop sleeps turnMs and only retries while workEnabled is set, so a released line does not keep opening the device.

Edge cases: a unplug that happens mid-read must not leave `dead` set and fall into the normal failure path. That is why the gone check sits after the step and only when not already dead. A plug-back before the retry interval just waits for the next attempt. The answering side calls carrierGone too, which returns false in answer mode, so the worker carries on.

The tests should freeze the clock and cover four cases. Unplugging before the first OK should give 7003 without a clock advance; the test thread advances only if the dial does not return. Unplugging while dialling a silent modem should give 7020 and no 6003. Unplugging mid-call should give 6003 with 0, then 7019, and a chat send that fails. Each of these should show the worker stopping, hangupCall returning 1 and no 7103. On the answering side, the link should drop with 6003 and 0, a second ATE0S0=2 should go out after plug-back within a second of clock, and the next call should connect and carry chat, still without 7103.